The network stream tests also cover playlist following, which sits awkwardly beside headers, ranges, stalls and ICY metadata. The behaviour that a dead list entry is passed over and the next entry plays still needs coverage. It should be checked where the host's own list files are tested, so each suite tests one concern and the dead-entry case is not lost.

Today playlistsAreFollowed in the network test class serves an audio/x-scpls list from the local HTTP server. The list names a dead mp3 URL first and a good WAV second. The test then checks that each URL is requested once and that the opened stream reports BASS_CTYPE_STREAM_WAV. The file's header comment also lists playlists among its topics. I want this suite to cover only network stream behaviour, so I drop that test and trim "and playlists" from the header comment.

The dead-entry rule should not lose coverage. The hostPaths test elsewhere already writes a local.m3u and exercises BASS_CONFIG_NET_PLAYLIST. In mode 1 the list must not open, since files follow lists only in mode 2. I put a missing.wav path in that list ahead of the real local WAV and update the comment to say a dead entry is passed over. A missing local file fails differently from an unreachable URL, so the stream opening in mode 2 pins the skip for local entries. I still need to check whether any other test exercises a dead URL entry in a network-served list.